On some pages of the plug-in editor, the captions, ticks and edges painted into the background artwork sit under the places where the editor draws its live controls and texts. These include the preset name, the settings row, the meter value texts, and the read-outs, units and Match buttons of the RMS and loudness pages. Where they overlap, the live text lands on top of static marks and looks broken. I want all four background images kept clear under every live area, and a check that fails when new artwork puts a caption back under one.

The artwork tests already load each background through the `Pixels` helper. They check basic properties, such as every pixel being opaque. Nothing checks where the static drawing sits relative to the editor's layout. So a caption painted under a read-out or a button passes every test, and only shows up as a visual collision in the running editor. The fix to the artwork itself is mostly moving captions. What is missing is a guard that keeps them moved.

I will describe the live areas as rectangles in editor units. One set is shared by all pages: the plug-in menu button, preset name, preset arrows, update light, settings row, reset button, scale caption, channel labels and meter value texts. The other sets are per page. The RMS layout covers background0 and background3, and the loudness layout covers background1 and background2. Their bottom rows differ in read-out widths and unit positions, so they need separate tables. Writing the coordinates into the test duplicates the editor's layout. Pulling them from the editor code would probably drag GUI code into a resource test, so I accept the duplication. A layout change will then need both places updated, and a stale table will pass silently rather than show up as a failure.

"Plain" needs care. Backgrounds probably carry vertical gradients or shading, so requiring a whole area to be one colour would be too strict. Instead I compare every pixel in a row against the pixel at the area's left edge in that same row. A horizontal run that changes colour means a caption, tick or edge was drawn there. Colour changing from row to row is allowed.

The artwork is at twice editor resolution, so every bound is doubled when scanning. Right and bottom are exclusive. The scan starts one pixel past the left edge, because that pixel is the reference. `FirstUnevenRow` returns the offending row in editor units, or -1 when the area is clean. That row, plus the rectangle printed in the failure message and a `SCOPED_TRACE` with the page name, should be enough to find the caption in the image without extra tooling. `ExpectPlain` takes a `std::span<const Area>` so the shared array and either page array can be passed directly. That requires adding `<span>` to the includes.

Each page gets `ASSERT_TRUE(pixels.Ok())` before scanning. A missing or unreadable resource then fails clearly instead of producing confusing per-area results. Still to confirm: the exact rectangles against the editor's drawing code, especially the unit labels and Match buttons on the loudness page, whose widths differ from the RMS page. The artwork itself still needs its captions moved wherever this check flags them.

The test should pin down that all four backgrounds are plain horizontally inside every shared live area and every area of their own page layout. It should stay silent about everything outside those areas, so designers keep freedom elsewhere.